In the JBReportsMainTestDb test fixture setup, the loop that grants the demo user "RUN" rights on the jail modules is wrapped in a way the project's formatter does not produce. Reflow it to match the standard formatting, so format checks pass and later diffs stay clean. Behaviour must not change.

The fixture's setup creates the DEMO and CLERK users. It then loops over a braced list of seven jail module names and calls SetLevel("100", "JAIL", module, "RUN", "FA") for each one. Right now the range-for header breaks right after the colon, and the initializer list then wraps onto two further lines. That layout is probably not what the project's clang-format settings produce. So a format check, or the next person who runs the formatter, would churn these lines.

I'm keeping this purely to whitespace. I put the first five module names on the same line as the for, and wrap the last two so they align under the first module name. The module strings, their order, and the SetLevel arguments stay exactly as they are. The later SetLevel calls for VIEWJUV and the CLERK user are untouched too. No test needs to change, because the existing tests that use this fixture should behave identically. The only thing to confirm is that the formatter leaves the new layout alone.